The C++ sources and tests around versioning and defaults do not follow one consistent layout. Brace initializers have no inner spaces, short functions and switch cases are squeezed onto one line, constructor initializer lists run together, closing namespace comments use two spaces, and several lines run far wider than the rest of the code. We want the whole tree, tests included, to follow a single formatter style, so that later changes produce diffs that are only about behaviour and reviews stop snagging on whitespace. Nothing the code does should change.

Right now the code mixes two layouts. Closing namespace comments read "}  // namespace" with two spaces, and brace initializers are written tight, such as ZunoAppVersion{"2.0.1", "7"} or {1, 2, 3}. Trivial functions like ZunoAppVersion::tag(), semVer(), and the NegativeComponentsBecomeZero test sit on a single line. rawValue() and ZunoSemVer::bumped() put each case label and its return on the same line. Constructor initializer lists in ZunoSemVer, ZunoSemVerError and ZunoDefaults chain members with trailing commas. Several statements run well past the width the rest of the code keeps to, such as the long ZunoAppVersion::current calls in ReadsBundleWithFallbacks and the ErrorTexts expectation string.

I want the formatter to be the single source of truth. It should put spaces inside braced lists, break constructor initializers before each comma, open every out-of-class function body on its own line, and put case bodies on the following line. The column limit should probably be a little over 100, judging by where the reflowed lines now break. I am running the formatter across the tree rather than fixing these spots by hand. Hand edits would drift again, and one mechanical pass over sources, headers and tests gives the formatter a clean baseline, so any later run is a no-op.

For this test file that means reflowing the two INSTANTIATE_TEST_SUITE_P blocks. The ParseCase and TransitionCase values now line up under testing::Values with a continuation indent, where before they aligned to the opening parenthesis. The empty test fixture classes ZunoSemVerParse and ZunoSemVerTransition get "{ }". PrintTo for ParseCase expands into a full body. Long EXPECT_EQ and EXPECT_THROW calls wrap their arguments.

The one place where formatting touches content is the ErrorTexts case. The expected multi-step message gets split into two adjacent string literals, breaking after "are " and continuing with "permitted.". Adjacent literals concatenate at compile time, so the compared text stays exactly "Multi-step version jump blocked by Quarnwell policy: 1.2.3 -> 1.2.5. Only +1 increments are permitted.". I still need to check that the trailing space survives on the first piece. Everything else in the literals must stay untouched. The raw-string JSON in JsonAndBumpKindCoding is only wrapped around, never split. The "\xd9\xa3" escape in the parse cases keeps its bytes, and the whitespace-laden inputs like "  V1.2.3 \n" and " \t" are inside literals, so the formatter leaves them alone.

Beyond this file, the same pass covers the SemVer implementation and header, the app-version source and header, and the defaults source. In the header the ZunoSemVerError::Kind enum is broken one enumerator per line, and the private constructor expands into a multi-line body. The comment after input() drops to a single space. Default arguments on ZunoAppVersion::current wrap onto continuation lines. None of this should change any signature, default value, or initialization order. Member initializers keep their textual order, so declaration-order behaviour is unaffected.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. ReadsBundleWithFallbacks, DisplayStrings, the parse and transition parameter tables, ErrorTexts and JsonAndBumpKindCoding should all compile and pass exactly as before with the same cases. The parameter lists in particular should keep the same count and order, so the generated test names stay stable. I also want to confirm that running the formatter a second time changes nothing.